Drill settings loaded from a damaged preferences file or lesson memory can fall outside their ranges. Examples are a huge repetition count, a negative rewind, a speed above 1 or a value that is no number, and the drill then runs with them as they are. Whatever the source, the drill should only ever run with settings inside their documented ranges. A non-number should fall back to its default, and a negative pause should mean "until the play key".

Right now only Preferences::loadDrillDefaults brings values into range, through clampedOr, one field at a time. Drill::setSettings stores whatever it receives, and LessonController::setDrillSettings compares the incoming settings against the drill's and emits them unchanged. Settings that arrive by another path, probably the per-lesson memory, are never checked. I want DrillSettings itself to know how to bring its fields into range, and I want Drill to apply that on every set, so each caller is covered and not just the preferences loader.

A few rules decide the clamping. Repetitions clamp between untilTold and maxRepetitions. A negative pause becomes untilPlayKey, and any other non-finite pause takes the default. Speed clamps to 0..1 and rewind to 0..maxRewindSeconds, with NaN falling back to the default. The loader still has to clamp repetitions as a double before converting to int, because a huge stored count must not overflow. The controller has to compare the clamped settings, and emit what the drill actually holds, or it will signal a change that never happens. The test should feed in-range, too-large, negative and NaN rows. For each row it should check both lesson.drillSettings() and lesson.drill()->settings() against the expected clamped values, for example 50 repetitions becoming 10.